The local API code and its tests still use the old `tooling` namespace, while the code lives under `localapi`. The tests use `tooling_test`. The names should match the component: `localapi` for the server types and functions, and `localapi_test` for the test helpers and cases. This way a reader can find things without mapping between the two names.

The book list cache test sits in `tooling_test` and builds `tooling::BookListCache`, both in its fixture member and in the forked child that tests a folder mounted over the books folder. The shared test helpers are in `tooling_test` too: the API client fixture, which holds a `tooling::LocalApi` and calls `tooling::start_local_api` with a `tooling::PortRange`, and the sample book writer with `kStamp`. The API headers they include are already under `localapi/`, so the namespace is the only part that still says tooling. The production namespace is probably being renamed to `localapi` in the same change, so every qualified use in the tests has to follow it. That covers `BookListCache`, `LocalApi`, `start_local_api`, `write_api_files`, `PortRange` and `ServerLimits`.

I rename the test namespace in the same pass, not afterwards. The fixtures in `api_client.h` and `book_fixture.h` are shared across several of the localapi test files. If only some files switch, names like `ApiFixture` or `write_sample_book` stop resolving in the others. Each test-case file keeps its anonymous inner namespace. The closing comments need to change too, so they keep matching the opening lines. No behaviour changes. The existing tests compiling and passing unchanged is the check, including the shell-states lookup through `try_state<localapi::LocalApi>`. I still need to search for any leftover `tooling::` use outside these tests.